The core chord, scheduling and parameter code sits in the global namespace. Its short names like PadSet, ChordSettings and buildChord can clash with JUCE, host headers or other libraries. It should live under the project's own namespace, and the plug-in, views and tests should still build and behave as before.

The shared logic types and functions, such as ChordSettings, ParameterSnapshot, PadSet, NoteScheduler, buildChord and shapePassThrough, are moving into the marivel namespace. Once they do, this source file no longer finds the unqualified names it uses throughout. Headers should spell out marivel:: so they never push names into every includer. The processor header and the ViewModel interface now qualify their declarations that way. A blanket "using namespace marivel" in a .cpp would bring back the clash risk the move is meant to remove. So in this implementation file I add one using-declaration for each name it actually uses: the chord, timing, pad, parameter, pass-through and UI-note names. I keep them at file scope, ahead of the anonymous namespace, so helpers inside it see them too.

Each other .cpp and test file needs the same treatment for its own set of names. Behaviour should not change at all. The existing tests compiling and passing unchanged is the check, along with the override signatures still matching the ViewModel interface.